The library guards its shared state with a mix of plain mutexes: the drawing registry and each window surface, the log folder, the process-wide ownership marks, the debug sink, the pending driver reads, and the manager's call counter and life-cycle locks. Nothing records which lock is which, or in what order a thread takes them. So a wrong nesting that could deadlock goes unnoticed until it actually hangs, and then gives no clue. Every one of these locks should carry a stable identity, so lock order can be checked and a bad nesting reported by name.

In the drawing code, two kinds of `std::mutex` hold everything. `Registry::mutex` guards the maps of windows, contexts and sections, plus the clipboard state. Each `WindowSurface::mutex` guards that surface's pixels and draw count. `Find` takes the registry lock only while it looks up a handle, then drops it. So `PaintOn`, `ReadWindowSurface` and `GetWindowDrawCount` take a surface lock only after the registry lock is released. `GetDC`, `SelectObject`, `DeleteDC`, `DeleteObject` and the clipboard calls hold the registry lock alone. As far as this file goes, the two kinds never nest, but nothing enforces that. Other modules look the same: bare mutexes with a comment at most.

I want each lock tagged once, at the point where it is declared, with an identity from a single shared list. The registry gets one identity, the drawing surfaces another, and the log folder, ownership marks, debug sink, pending reads, manager calls and manager life cycle each get their own. One central wrapper type, declared in a shared platform header, can probably then check acquisition order or report contention by name, without each call site knowing about it. I could instead add a check around each `lock_guard` by hand, but those call sites are scattered and easy to miss. Tagging the declaration means a lock cannot be taken without its identity. That is why every `std::lock_guard<std::mutex>` becomes a guard over the wrapper type and nothing else at the call site changes. The wrapper has to offer lock and unlock, so the standard guards and `std::unique_lock` still work.

One subtlety concerns shared identities. Every `WindowSurface` carries the same surface identity, so all surfaces count as one lock class. That is fine while no path holds two surfaces at once, and none here does. If an order checker ever flags same-class nesting, that is a design question for later. It is not something to suppress quietly. The registry's static instance and the surfaces built by `make_shared` both just use default member initialisers, so construction is unaffected.

The manager file needs more than a type swap. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `g_cvCallsLeft` has to become `std::condition_variable_any` to wait on the wrapped `g_mtxCalls`. The wait predicate and the notify under the lock in `~ManagerCall` stay as they are. The life-cycle lock is held across the wait for calls to leave. That ordering, life cycle before calls, is exactly what the tagging should make visible.

Beyond the files I'm touching, I still need to check for any remaining raw `std::mutex` in the library. Each one left is a hole in whatever ordering the wrapper tracks. Each file keeps its `<mutex>` include for the guards and adds the header that declares the wrapper.

Tests should cover three things. Behaviour is unchanged: draw counts, pixel reads and clipboard open, set and get still act exactly as before. Manager retirement still waits for in-flight calls and wakes when the last one leaves. Finally, a test can take two tagged locks in opposite orders on purpose, confirm the wrapper reports the inversion by identity, and confirm the normal registry-then-release-then-surface path reports nothing.